When a page body cannot be made because memory runs out, the job's documented end is unclear. The header describes only failed writes and flushes of the printer job. It should also say that this failure ends the job at once with an "ERROR: " line and status 10. Because the output still works, the page in hand should be flushed out with the cancel sequence and the job end should follow. The header should also point readers to where the order of copies comes from. A new job in the same process must not start with input bytes that an earlier job read ahead.

The file's header explains how a failed write or flush ends a job: no more input is read, one "ERROR: " line names the cause, and the status is 10. It says nothing about a page body that fails for lack of memory, which is a different case because the printer output still works. I want the header to state that case. It ends the same way, but the page in hand is flushed with the cancel sequence before the job end. The header should also name the copy plan (copy_plan.h) as the source of the copy order, ahead of the paragraph about uncollated duplex copies, so readers know where that order is decided. How the failure travels up to this file still needs a check. The ReadPage and WriteWhitePage comments now say they return the failed step's status or a non-zero code, and the callers here should pass that status on rather than treat every non-zero value as a write failure.

Separately, StartJobRun now calls InputReset. A reopened stream can be the same FILE object, so read-ahead bytes from an earlier job would otherwise leak into the next job. That fix lives in the job record's code, not here, but this file's job loop relies on it.

While in this file, I rename the WakePipe members readEnd and writeEnd to stReadEnd and stWriteEnd, in line with the prefixed names used elsewhere, such as g_stWakePipe. The uses to update are OpenWakePipe, GetCancelWakeFd and OnSigterm. The rename does not change behaviour, and the handler still keeps errno and ignores a full pipe. Tests should pin down three things. An out-of-memory page body ends the job with status 10 and a single "ERROR: " line, and the cancel sequence is still written. A second job on a reopened stream reads none of the first job's bytes. SIGTERM still wakes a blocked read through the pipe.